Text in an East Asian TrueType font that is not embedded is written as its raw bytes and read by the viewer through the charset's CMap, where a lead byte and the byte after it form one code. Measuring that text with pw_string_width does not follow the same rule, so widths disagree with what is drawn. Measuring should count the codes the CMap reads for each charset (Shift-JIS, the Korean and Chinese charsets, Big5), give each the font's default width, apply character spacing per code, and apply word spacing to single-byte spaces.

Today PwFontState::encodeText only handles fonts for which pw_font_shows_identity holds. For any other font it returns false. A non-embedded East Asian font therefore falls through to the ordinary byte-by-byte measuring in pw_text_width, which probably treats each byte as its own character. The bytes are already written unchanged, as the existing expectation "(\x92\x86)Tj" shows. The viewer, however, groups them through the charset's CMap and gives every code the descendant's default width. So the measured width drifts from what is drawn wherever two-byte codes appear.

I plan to add a second branch to encodeText, guarded by a new pw_font_shows_charset_cmap. It copies the text as the codes when entering, and counts codes with pw_cjk_code_count using the font's windowsCharset. Widths stay count times 1000, matching the default-width-only rule. Identity fonts translate text into new codes, but this path must not re-encode anything, because the bytes are the codes. Unlike identity codes, single-byte 32 really can occur here, so PwEncodedText gains a spaces count and pw_text_width adds spaces times wordSpacing. The old comment claiming such codes are never 32 has to go, and the PwEncodedText and encodeText comments should now say "not single bytes of the text".

The edge cases are the lead-byte ranges. Shift-JIS leads are 81–9F and E0–FC, so FD and FE stand alone. Big5 leads only from A1, so 92 and 86 are single codes. A lead byte at the very end counts as one code of its own. Charset 0 reads every byte singly. The test should table these cases per charset, checking both the code count and the space count, and it should seed spaces with a nonzero value so the function must overwrite it. A width check on the plain Shift-JIS font should pin down the word spacing: "\x92\x86 A" at size 10 with word spacing 5 gives 35.